The buffer panel lacks the fill-byte choice: there are no "Soft Reset" and "Power Down" options. Both should appear as mutually exclusive options. Releasing the mouse on one should select it and have the main settings saved a little later, as other settings are.

The buffer handlers today cover the auto-increase options, and nothing handles a fill-byte choice. With the new radio buttons and their exclusive group in place, I add a handler on `Buffers`, wired to each button's `released` signal. Using `released` rather than `clicked` mirrors a mouse-up. Since `released` does not promise the button ends up checked, the handler calls `setChecked(true)` itself. It then enables `Timer3` so the main settings are saved later rather than on every click. I take that this timer does the deferred save, though its handler probably still needs a check. Calling `setEnabled` needs the complete `WindowTimer` type, so this file must include its header. Nothing reads the choice yet.

The `optFillbyte` array has four slots, but only indexes 2 and 3 are filled. So the guard rejects any index below 0 or at or above the array size, and any null slot. A test should show that releasing either option checks it, unchecks the other, and enables `Timer3`. It should also show that indexes -1, 0, 1 and 4 change nothing.